Typing in a very long channel verse in the MML editor is sluggish. Each keystroke recolours the verse, and that throws away the layout of every verse below it and repaints the whole view. A keystroke inside one verse should only lay out and repaint that verse, so editing stays responsive however much text the channel holds.

Today MmlEditor simply inherits TextEditor's constructor, so it runs on the stock QPlainTextEdit document with Qt's plain-text layout. When the highlighter recolours a verse, the format change reports the whole verse length as removed and added. That layout reads such a change as reaching into later blocks, so it drops their layouts and repaints everything. I'm handling this in a custom layout that overrides documentChanged. The rule is that a change confined to one verse, with the block count unchanged, relays out and repaints only that verse. The highlighter's column windowing is a separate piece of work. The layout has to be installed when the document is created, so MmlEditor gets its own constructor.

That constructor builds a QTextDocument parented to the editor and sets the layout on it before calling setDocument. I set the document's default font from the editor's font(), because a fresh document wouldn't otherwise pick up the editor's monospace font, and the highlighter's column arithmetic relies on that font. The header declaration changes to match. Tests should check that an in-verse edit repaints only that block. They should also check that inserting or removing a newline still relays out the verses below.